The chart works out which title the mouse is over, and which title to pass to OnClickTitle, from two separate hand-written pairings of title to clicked part. One is in the hit test and one is in the click dispatch. If the two ever differ, for example after a title kind is added or reordered, a click could hit one title and report another. The pairing of Title, SubTitle, Foot and SubFoot with their parts, and the order they are asked in, should be defined once. Behaviour must stay as it is.

Today ClickedPart builds a local array pairing pointers to the four unique_ptr members (FTitle, FSubTitle, FFoot, FSubFoot) with cpTitle, cpSubTitle, cpFoot and cpSubFoot. It walks that array in order, skips null titles and returns the first title whose Clicked(pos) is true. DispatchClick does not use that array. It rebuilds the same mapping in reverse with a chained ternary on part.Part to pick the TChartTitle* it hands to OnClickTitle. The same knowledge lives in two shapes, and nothing ties them together.

I'll add one private const helper, TitleParts, which returns a fixed array of four (raw TChartTitle*, part style) pairs in the existing order. Both sites will read from it. Raw pointers from get() are simpler than pointers to the unique_ptrs, and they still let a never-created title show up as null. ClickedPart then tests title && title->Clicked(pos) directly. DispatchClick scans the array for the entry whose style equals part.Part. The loop does not stop early, but the styles are distinct, so the result is the same. The header needs <array> and <utility> for the declaration, and the source file needs <array>. I'll also comment the declaration to note the order and that a null entry means the title was never created.

A null title cannot be returned as a hit, so DispatchClick will not see a title part for a missing title. If it somehow did, title would stay nullptr, which is a safe default. Tests should check three things. Clicking each of the four titles fires OnClickTitle with that exact title object. When titles overlap, they are still asked in the order Title, SubTitle, Foot, SubFoot. A title that was never created is never reported as clicked.